The CLI cannot yet show the machine's disks and volumes or open one by a short name. Users want a `devices` command that lists them, and `disk:N` or `vol:N` accepted as SOURCE. That listing needs its names, often non-ASCII volume paths, written out as valid JSON strings.

The new `devices` command has to emit names that come from the system: volume paths, labels and device paths. These can hold quotes, backslashes, control characters, or bytes that are not valid UTF-8. So I want one shared helper in the CLI's common code, declared next to `ParseSourceCommand`, that turns any UTF-8 string into a JSON string literal. Other commands can reuse it later instead of escaping ad hoc.

I first pass the text through `ToUtf16` and back through `ToUtf8` from core/Text.h. I expect that round trip to replace malformed sequences with U+FFFD, which would keep the output parseable, but I still need to confirm that in Text.h. After that I escape `"` and `\` and use the short forms for newline, carriage return and tab. Any other byte below 0x20, and DEL (0x7F), becomes `\u00XX`. Bytes at 0x80 and above pass through unchanged as UTF-8. Tests should cover an empty string, embedded quotes and backslashes, a bare control byte such as 0x01, DEL, multibyte text kept intact, and a truncated UTF-8 sequence turning into U+FFFD.